When the listener refuses a peer during the handshake, it should close that connection itself. This covers an unknown resource (404), a redirect, an encoding it cannot offer (-9), a peer that stays silent, and one that sends only half a request. Today such connections seem to linger until the peer hangs up, so a crowd of refused peers that never close their end can hold server descriptors indefinitely. Each refused socket should be closed once its answer is written, and a silent or incomplete one at ConnectTimeout. After the peers go away, no descriptors should remain.

The existing bad-peer coverage floods the server and checks that good calls and descriptors come through unharmed. The passive-handshake refusal test only checks that the refusal reply arrives and that no call is made. Nothing requires the server to let go of its socket after a refusal. A peer that receives its 404, redirect or encoding error and then simply keeps its end open probably keeps a server-side descriptor alive. The same goes for a peer that sends nothing or only a fragment, which is never closed. The listener has to treat "answer written" as the end of the connection. For peers that never finish a request, the ConnectTimeout deadline has to end the connection too, not just stop waiting for it.

I want the test to put real pressure on this, so it uses 300 raw peers that never close. They cycle through five cases: a 404 for /nothing, /hop/1 redirecting to the base URI plus /hop/0, an xml-only request refused with -9, complete silence, and the first 20 bytes of a binary request. The clients live in the same process, so openDescriptors counts them too. The target is therefore the baseline plus exactly one descriptor per peer, meaning every server-side socket is gone. I poll for that every 10 ms until kConnectTimeout plus a second has passed, since the silent and half-request peers can only be closed at the timeout. Then each peer must read exactly its expected answer (empty for the last two cases) and see the close. After the peers are destroyed, the count must return to the baseline.

Polling with a deadline is better than a fixed sleep: it passes quickly for answered peers and fails with a clear message if sockets remain. A one-second ConnectTimeout keeps the run short. ServingCore probably needs to accept that timeout in its constructor, which still needs a look.

In the passive-handshake tests, refusals should now be closed well before ConnectTimeout. That test should require the peer to see the close within 300 ms, with the bytes received before the close equal to the expected reply. The new name states that the connection is closed as well as answered.